The locked work file, which holds a song's sample values, can be readable by other users. A new one takes whatever the umask allows, and one left by an earlier version keeps its loose mode. It should be readable and writable by its owner only.

Today the tLockedWorkFile constructor opens the path with O_CREAT and mode 0666. The umask alone decides what a new file gets, and a common umask leaves it readable by everyone. O_CREAT also leaves an existing file's mode untouched. So a work file that an earlier version created as world-readable stays that way, and each later run keeps writing sample data into it.

I'll change the create mode to 0600. After the retry loop I'll also call fchmod(fd_, 0600). At that point the lock is held and StillNamed has confirmed that the descriptor is still the file at path, so the mode change lands on the file actually in use. Working through the descriptor, not the path, keeps it on that same file even if the name is swapped in between. fchmod's result is not checked, so a failure leaves the file's mode unchanged and construction continues. I'm not sure that is the right outcome and need to decide it.

Tests should check two cases. A fresh work file must come out 0600 even under a permissive umask. A pre-existing 0644 work file must be 0600 once the constructor returns.